Applying a role's profile to a user and copying one user's access rights to another are two nearly identical loops over the same rights table: update the existing row per program or insert a missing one, all in one transaction. The only real difference is whether the print flag is carried over. Because the SQL and bound values are written twice, a fix made to one can easily miss the other. I want a single shared implementation of that merge. Both operations must keep their current behaviour, including profile application leaving the print flag untouched and copy carrying it over.

Today `applyProfile` and `copy` each take the `Fatura` transaction, fetch a list of `MatrixRight` rows, and run them through `committed`. For every row they look up the user's existing `ACESSOSP` row with `existing`. If there is one, they update `INCLUIR`, `ALTERAR` and `EXCLUIR` plus the audit pair `USER2`/`DATA2`. If there is none, they call `insertRight`. The differences are small. `copy` also sets `IMPRIMIR` in its update and passes `true` as `keepPrint` to `insertRight`. `applyProfile` leaves `IMPRIMIR` out of the update and passes `false`. Everything else is the same code written twice, with two copies of the update statement and two hand-built parameter lists.

The need is maintenance. The bodies differ only in one flag, and that flag already exists as a concept in `insertRight`'s `keepPrint`. So I'll introduce a private `merge(user, rows, withPrint)` that owns the transaction and the loop. `applyProfile` becomes `merge(user, profileRights(funcao), false)`. `copy`, after its existing checks on the target user, becomes `merge(to, rights(from), true)` and then still returns `CopyResult::Copied`. The declaration goes in the header next to `insertRight` and `existing`, with a comment saying what an existing row takes and that a missing one is added.

Inside `merge` I'd rather not keep two literal update statements selected by a branch, because then the duplication would just move one level down. Instead I'll build the bound values as a `QVariantMap` and insert `IMPRIMIR` only when `withPrint` is set. The SQL gets a `%1` slot right after `EXCLUIR = :EXCLUIR,`, filled with ` IMPRIMIR = :IMPRIMIR,` or with an empty string. When it is empty, the statement matches what `applyProfile` ran before. When it is filled, the column order matches what `copy` ran. The placeholder set and the map must stay in step: `IMPRIMIR` is bound exactly when the SQL names it. I'll also make the missing-row case an early `continue` so the update path reads flat, and pass `withPrint` straight through as `insertRight`'s `keepPrint`.

One ordering detail changes. Before, both functions obtained the transaction and then read the rows. Now `profileRights(funcao)` and `rights(from)` are evaluated as arguments, before `merge` asks `m_sgbd` for the transaction. If those readers rely on the transaction already being open, or on reading inside it, this could matter. That still needs a look, though it is probably harmless. Empty row lists simply commit an empty transaction, as before.

Nothing else should change. `copy`'s guards that return `Ignored` or `UnknownUser` stay ahead of the merge, so a bad target still touches nothing. `USER2` is still `m_session.userCode` and `DATA2` is still `m_clock.now()`, taken per row as before.

Tests should pin the asymmetry. After `applyProfile` on a user who already has a row, `IMPRIMIR` must be unchanged while the other three flags and the audit fields are updated. A program the user lacks must be inserted through the non-keep-print path. After `copy`, an existing row must take the source's `IMPRIMIR` too, and a missing row must be inserted with the source's print flag. Each operation should also still leave exactly one row per program for the user.